The shadow tests only count the GL calls a shadowed root node makes: that it draws its children three times and cleans up after itself. Nothing checks that a shadow actually appears in the picture. The shadow pass could put the dark patch in the wrong place, darken everything, or darken nothing, and the suite would still pass. I want a test that renders a real scene with a light, a camera, a floor and a block above it. It should confirm that the floor is dark where the block hides it from the light and bright where the light reaches it.

Today the Shadow suite checks behaviour through the recording layer. For a shadowed root it counts child renders and checks that state is restored, and for an unshadowed empty root it checks that nothing changes. Those tests say nothing about whether the depth comparison works. They cannot catch a bad light matrix, wrong bias, flipped comparison or mismatched camera. Only a picture can show that, so the new test renders on the real driver and samples pixels.

The scene needs geometry whose shadow I can work out by hand. I'll add a small node in an anonymous namespace that translates and scales the renderer's unit cube, giving axis-aligned boxes. The floor is a thin slab at y = −1 with half extents 2.4, 0.05, 2.4, so its top is at y = −0.95. The block is a cube with half extents 0.5, centred at y = 1. The light sits at (0, 5, 1), slightly in front of the block, so the shadow is pushed backwards. Projecting the block's edges onto the floor top, the bottom front edge lands at z ≈ 0.339 and the top back edge at z ≈ −1.55. The camera at (0, 4, 5) looks down and sees the front part of that patch. I'll put this arithmetic in a comment, because the sample points depend on it.

To sample, I need to know where a world point lands on screen. I won't guess pixel coordinates. The root's shadow state already holds the camera's view and projection matrices (cameraView, cameraProjection). I'll copy them into doubles and call gluProject with a viewport of kWidth by kHeight. Then I flip y, because the grabbed image stores rows top-down. A single pixel is fragile at shadow edges and with depth-map aliasing, so I'll average the red channel over a 5 × 5 block. The sample points sit well inside each region. One is at (0, −0.95, 0.1), inside the shadow but behind its front edge at 0.339. One is beside the block at (1.6, −0.95, 1.2), outside the shadow in x. The third is at (−1.6, −0.95, −1.6), far and to the side, which catches a shadow that spreads or darkens the whole floor.

The thresholds should be loose so driver differences don't matter, yet far enough apart to tell shadow from light. I'll require the shadowed mean to be below 20 and both lit means above 100, with messages saying which region came out wrong. I'll set the colour to white, reset the view first, and keep the picture as "shadow_occluder" for inspection.

The test also has to tidy the global state it sets. It installs a camera and a light through setCamera and setLight, so at the end it passes nullptr to both. That way later tests don't inherit them. It also asserts there is no GL error. The child names are static arrays, since addChild probably keeps the pointer rather than copying the string.